The series counters and the acquired-averages count in the Derovo2 stage are declared as long/unsigned long. In the 32-bit Windows build, where long has 32 bits, they lose range. They should hold 64 bits on every platform so that results match across builds.

Right now `_numberInSeries` and `_numberInSummedSeries` are unsigned long, and `m_iAcquired_averages` is long. That gives them 64 bits on LP64 targets but only 32 on 32-bit Windows, so the same field behaves differently per build. I'd rather pin the width with fixed-size types than rely on `long long` or a platform typedef. The natural choice is `std::uint64_t` for the counters and `std::int64_t` for the averages count, which keeps the signedness they have today. That also means the header needs `<cstdint>`. I'm leaving `_N_BASIC_TYPES` and the sample bookkeeping longs alone, since those aren't counters that can grow large.

The code that reads these fields has to follow. In `ComputeScan`, `std::max` takes both arguments as one type, so the cast of `ushSet` has to become a cast to `std::int64_t`, or it won't compile. In `SpectraSender::setSuffixAndNumber`, the local that picks between summed and plain counters should become `std::uint64_t` so nothing gets truncated silently before the final int cast. Other users of these fields still need a look. A test should `static_assert` the exact declared types so that neither field can slip back to long.